The stream stages depend on process-wide state. The halftoner writes the page's dot count, and page sending writes the compressed-data checksum, into globals that the page-end and coverage code read back later. The document start gets its clock and host name from global hooks, and it probably finds the model name the same way. Because of this, two jobs cannot run side by side, and tests have to reset shared state between cases. Every per-job and per-page value should travel in the records the page flow already passes to each stage.

Right now the records header declares two externs, dotCount and imageChecksum. The halftoner sets dotCount. Prnt_SendPage writes imageChecksum, which is the 8-bit checksum of the last compressed run. Platform 2's coverage command reads dotCount when it is built, and platform 1's page end reads both values. The doc-start code exposes docClock and docHostName as globals that tests overwrite. The model check for R01/R02 probably reads shared state too. This hidden coupling is what forces tests to call ResetFilterState. It also means the values can't belong to a particular job or page.

My plan is to move these values into the records that already flow between stages, rather than wrapping the globals in a context object. PageEndInfo gains dotCount and imageChecksum for platform 1. PageDataInfo gains dotCount for platform 2's coverage. It also gains imageChecksum, which Prnt_SendPage writes back the same way it already writes compressedSize. When no run can be compressed, that field must keep whatever value the caller put there, and I'll say so in the header comment. DocStartInfo gains modelName, which must match exactly, and nullable clock and hostName pointers. Null falls back to the system clock and gethostname, so existing callers that zero-initialize the record keep working. That is why I need cstddef and ctime.

Every caller has to change along with this. ReadHostName takes the hook as a parameter. Prnt_StartDoc and Prnt_EndDoc take a StreamSink, and the send helpers take the sink plus the JBIG output instead of reading jbigOut and jbigOutLen. The page flow needs a look so it copies the checksum from PageDataInfo into PageEndInfo. Tests should check several things. The R01/R02 start bytes should depend only on the modelName passed in the record. A null hook should fall back to uname's name. The coverage bytes should come from info.dotCount.